The analyses recognise instructions by comparing mnemonic strings ("ldi", "ijmp", "lpm", and so on), or in places by matching raw opcode bit patterns. Every analysis keeps its own copy of these lists. They can drift apart, they break silently if a row's spelling changes, and aliases such as clr/eor or lsl/add make "which instruction is this" unclear. The decoder should tell each analysis directly which instruction a word is, and what that instruction reads, writes, and needs from the chip. The flow tracer's per-row traits, fact gathering and table-jump following should rely on that instead of text, with the same results as today.

Today the tracer builds `kRowTraits` once per instruction row by comparing `kInstructionTable[i].mnemonic` against strings. "espm" gives `kNeverCode`. "jmp" and "call" need the jmp feature, "elpm" needs elpm, and "eijmp"/"eicall" need eijmp. "lpm" and "elpm" are flash loads, "ldi" is a load immediate, and `IsIndirect` marks the four jumps and calls through Z. `FactsOf` compares the row's mnemonic again to sort ldi/cpi/subi/sbci into kinds. `FollowRoutine` compares `ins.mnemonic` to find ijmp/eijmp, rjmp and jmp. `RegisterState::Step` also takes the raw word alongside the decoded instruction. The register state keeps its own private table that maps mnemonics to operations. So the same identification is done by text in at least two places, and in another analysis by a bit mask.

The root need is one identity per decoder row that every analysis can switch on. I give each row an `op` and a `meaning`. The meaning records the feature the row requires, what memory it touches, whether it jumps indirectly, and which registers it reads and writes. `Decode` carries the op into the `Instruction`. I could keep the strings, or spread more opcode masks like `(w & 0xFEEF) == 0x9409`, but both are what makes this fragile. Masks are unreadable and easy to get subtly wrong, and strings cost a compare for every row and hide alias questions. With identity on the row, `kRowTraits` reads fields instead of text. `FactsOf` and `FollowRoutine` switch on `Op`. `IsIndirect` goes away because `meaning.indirect` covers it.

The mapping has to reproduce the old traits exactly, so I have to check it row by row. `kNeverCode` becomes "the row's feature is none". That only works if espm is the single row given that feature, which I need to confirm in the table. If ordinary rows also carry it, every instruction would be treated as never code. `kFlashLoad` becomes "memory is a program read". The op list separates lpm and elpm into their r0, plain and post-increment forms, and all of them must carry that memory kind, while spm must not. Aliases matter too. lsl decodes with its own op and only records add as what it aliases, and clr likewise against eor. So an op test stays as one-to-one with the row as the old mnemonic test was, and nothing newly matches or stops matching.

Dropping the word from `Step` means the register state has to get everything from the decoded instruction: its op and operands. The calls in `Walk`, the `movw r30, r24` probe in `TableJumpThrough` and the step in `FollowRoutine` all lose the second argument. In the register state, the private op enum and `OpsByRow` give way to the shared op. `SimpleEffect` decides from the meaning's operand flags whether a word is harmless or clobbers its first operand. It is probably worth checking that pointer-moving rows (ld/st with increment) still come out as needing a full step through their write set.

Elsewhere, the finder's skip of indirect jumps in references switches from its bit mask to the meaning's indirect flag. Any other analysis still matching mnemonics needs a look, though I won't assume which ones remain.

For tests, the decoder test should assert that for every 16-bit word, `Decode(w).op` equals the op of the first matching row, or none if no row matches. A table of cases should pin down reads, writes, memory kind, pointer, and alias for awkward rows like lsl, clr, cpc, mul, movw and adiw. On the tracer side, a check that `kRowTraits` marks exactly the rows the old mnemonic lists named would catch a wrong feature or memory tag. A switch-table fixture would confirm that `FollowRoutine` still resolves ijmp through a table loaded with lpm.